When Parley's bundle configuration is broken, the launch code builds its own critical message box. It does not use the alert the rest of the app uses. Warnings printed at launch also go straight to stderr with fprintf rather than through the app's diagnostics. The failure alert should look and behave like every other Parley alert: titled "Parley", the problem shown as plain text, an "Okay" button, and waiting for the user before the program exits with an error. Launch warnings, such as no browser opening or the instance channel failing to listen, should go through the same diagnostics path as the rest of the app's warnings.

Today `failLaunch` prints "parley: <problem>" to stderr with `std::fprintf`. It then builds a `QMessageBox` by hand: critical icon, title "Parley", the fixed message "Parley cannot start: its configuration is broken.", the problem as informative text with `Qt::PlainText`, one "Okay" accept button, and a blocking `exec()`. It returns 1. `openInBrowser` and the channel-listen failure in `main` also call `fprintf` directly. This duplicates what `Alert` is meant to be, Parley's one alert, and it bypasses `Diagnostics`, which `AppDelegate` is also switching to for its redirect-listener warning.

`Alert::show` does not fit here. It returns at once and relies on the event loop. At this point in launch nothing else of Parley is on screen, so nothing would keep the box up before `return 1`. `Alert` is getting a blocking `ask(window, message, details, buttons, icon)` that returns the chosen index and brings itself forward, which is what a question asked before any window exists needs. So I call `Alert::ask` with `nullptr` as the window, the same message, `problem` as details, a single `Alert::okayTitle` button and `Alert::Icon::critical`. The answer is ignored, because any outcome, including -1 from closing the box, ends in returning 1.

One thing to keep: the problem text may hold outside content, such as paths. The old code forced `Qt::PlainText`, so `Alert` must keep details as plain text too. Its header now promises that. The `ModalAlert` test checks that by reading what a label in automatic format would render, and no longer inspects the informative label's text format. Each warning moves to `Diagnostics::warn` with `QStringLiteral(...).arg(...)` replacing the `%s` and `qPrintable` formatting. The trailing newlines drop, which probably means `warn` adds its own; I should confirm that.

Includes change as well: `<QMessageBox>` and `<cstdio>` go, and `Alert.h` and `platform/Diagnostics.h` come in. A test for `ask` should pin down that it blocks until answered, that the first button is the default, that Escape picks the last, and that markup in the details reads as written.